The engine now speaks of a follower's state as a detection "path" rather than a "slot". The follower tests and the release engine's header already use the new word, but the release engine tests still call every FollowerState "slot". Anyone reading the header next to these tests sees two names for the same thing and may wonder whether they differ. The release engine tests should use the same vocabulary as the code they exercise. Every assertion, tolerance and expected value must stay exactly as it is, so the tests still pin the same release behaviour.

These tests exercise two free functions of the release engine. `releaseStep` takes a variant, a mutable `FollowerState`, a signed sample, the mass target, a reset flag, the one-pole candidate, a gain-reduction depth and the `DynamicsInputs`. `shapeRelease` takes a const state, the previous envelope, the target and a proposed value. A helper, `randomReleaseState`, fills a `FollowerState` with random envelope, hit density, release-start level and envelope, a small non-negative bounce and a release time. The randomised tests then check two bounds: proposals stay between the target and the previous envelope plus bounce, and shaping stays between the target and the previous value. Fixed cases cover the pass-through when there is no release depth (0.41 passes, 100 is capped at 64, infinity falls back to 0.4), the shoulder on/off table, and the activation-zero case returning the plain candidate.

The whole file names that state `slot`. The header now declares both functions with the parameter `path`. The envelope follower tests now use `path` and `PathKind::channel` where they used `slot` and `SlotKind`. So this file is the odd one out, and a reader moving between the header and these tests meets two words for one concept. Nothing here is wrong in behaviour; it is a vocabulary mismatch left over from the rename.

I could leave the local names alone, since they are only locals. I could also pick something neutral like `state`, because the type is already `FollowerState`. But the point of the rename is one word across the engine and its tests. The header parameter is `path`, and so are the locals in the follower tests. Using `path` here keeps a test call such as `shapeRelease (path, ...)` reading exactly like the declaration. So I rename every local `slot` to `path`: the helper's return value, the randomised loops, and each fixed-case test.

The rename must not touch any number. The ranges in the helper stay the same: 1.5 for envelope and release-start level, 0.5 for the release-start envelope offset and release time, 0.05 for bounce. The comment that bounce starts non-negative and only decays stays too. So do the `variants[i % 4]` and `proposals[i % 6]` indexing, the `- 0.001f` guard on the shaping target, and the `<< i` diagnostics. The expected values 0.41, 64 and 0.4 in the pass-through test stay, as do the shoulder rows and the `EXPECT_FLOAT_EQ` against the candidate.

One thing to check is whether a bare `path` could collide with another name in scope. A `using` directive might pull in a filesystem path type, or the engine namespace might have its own `path`. A local variable would shadow it without complaint, but it would be confusing, so I want to look at the file's using-declarations before settling. This file uses no `SlotKind`, so no enum reference needs updating here. Other files still need a look for stray `slot` names: the release engine source, the follower itself and other tests. Otherwise the vocabulary stays split elsewhere.

No new test is needed. The existing tests are the check: each should compile against the renamed header and pass with identical expectations. The proposal bounds, the shaping bounds, the pass-through cap and fallback, the shoulder on/off table and the activation-zero identity must all hold unchanged. A failure would mean the rename changed something it should not have.